Today, opening another case, or leaving the program through a desktop logout, silently throws away unsaved changes to the case on screen. The program should first ask whether to save them, offering yes, no and cancel, with cancel, and the Esc key, keeping the user where they were. Saving the examples installed with the program should never overwrite them; the save dialog should propose the documents folder instead. Answering "yes" must actually save: today saving refuses cases whose header or possession data are incomplete, which would leave the question with no way forward.

Right now `apri` goes straight to the file dialog and hands the chosen path to `apriFile`. `apriPercorso` reads and checks the file with `leggiFileArchivio` and then replaces the whole case through `CausaViva::sostituisci`. Nothing in this path asks about the case already on screen, so its edits are lost. `salva` returns nothing. It refuses to write unless `intestazioneCompleta` and `possessoCompleto` hold, and in that case it shows a message and brings up the case or possession window. It writes to the current archive whatever that archive is, including a file sitting in the program's own folder.

I want one question, `lasciaCausa(perFare)`, in the archive module, so that opening, the logout handler and probably the exit path all word it the same way. It returns true straight away when `CausaViva::modificata()` is false. Otherwise it names the case with `StatoCausa::nomeCausa`. A case never saved, or one that is read-only, is described as "non è stata salvata"; a modified archive as "Le modifiche … non sono state salvate". It then asks with the new `SiNoAnnulla` buttons, with Annulla as the default. Sì means `salva(false)`, and its result becomes the answer. That is why `salva` must now return bool: a cancelled save dialog or a write error has to stop the open.

It is also why the completeness checks have to leave `salva`. If "yes" can be refused for a missing header field, the user is stuck: saving is refused, and proceeding means losing the work. A half-filled case is still work worth keeping. The checks belong to judgment, where `giudicabile` already applies them. With them gone, this file no longer needs `Finestre`, `FinestraCausa` or `FinestraPossesso`.

The check must come after the file has been read but before anything on screen changes. I move the body of `apriPercorso` into a local `apriLetto(percorso, chiedi)` that validates first and asks second. A broken file is then reported without a pointless question, and the case on screen stays as it was. `apri` asks before showing its dialog, because that is where the user expects it, and then calls `apriLetto` with `chiedi` false so the question does not come twice. Because of that it no longer goes through `apriFile`. It keeps the recent-files list itself: it adds the path on success, and drops it when the file no longer exists. This is probably what `apriFile` does, and I should check that the two stay alike.

For the examples, `archivioProtetto` holds for any archive whose folder passes `nellaCartellaProgramma`. Such an archive is opened as read-only through `impostaSolaLettura`. When saved, it always goes through the dialog, which proposes the same file name inside `cartellaDialoghi()`. If the user still picks a path in the program folder, they get a message and nothing is written. After a successful write, `segnaSalvata` should both set the path and clear the modified state, otherwise `lasciaCausa` would keep asking. That method, `impostaSolaLettura` and `solaLettura` still need to be written in `CausaViva`. The message port gains `SiNoAnnulla` and `Risposta::Annulla`, with Esc mapped to cancel. The session manager's `commitDataRequest` asks only when interaction is allowed, and cancels the logout when the user declines.

Tests should pin down several things. An unmodified case opens another without any question. Annulla, or a save dialog that is cancelled, leaves the old case and its path untouched. No opens the new one. An invalid file warns without asking. An incomplete case can be saved. An example opens read-only, saving it proposes the documents folder, and the original file is left byte-for-byte unchanged. Choosing a path in the program folder is refused and `salva` returns false.